When a player meets a fault in a single-station run, such as a release that fires twice when a train's tail clears at the instant a route is set, nobody can reproduce it headlessly. The command-line runner can only run the timetable with no one at the controls. I want to hand it a file of a person's mouse-downs and keys, timed on the event log's scale, and have it play them at the right point between logged events. Saved and resumed runs should not repeat inputs. A bad file should be refused with a clear message naming the line.

Today SpustPrikaz parses its options, sends a network (or a network save) to BehSite, and otherwise runs a single station, possibly under --report for many seeds and rates. Nothing lets a run be driven by input. A fault that needs a click at an exact simulated instant, like the two releases at 140.192 s on dvojkolejka, can only be met by hand in the window and cannot be played again. The reading, playing and timing of inputs belongs in its own smena module (CtiVstupy, ProvedVstup, LogovanyCas), so the window's autosave can share the same form. In this command file I only need an --actions FILE option, loading, and refusals.

I read the whole file into a string in binary mode and give it to CtiVstupy, which fills v.vstupy. Parsing from text rather than a stream keeps the reader testable and free of I/O. Two failures are kept apart. A file that cannot be opened, or a stream gone bad while reading, gives "cannot read actions file". A parse error is reported as "actions file NAME, " followed by the reader's own "line N: ..." text. Both return KodSpatneVolani. The --help text has to spell out the CSV header time_s,input,x,y, the input names left, right, middle and key:NAME with the allowed keys, and the ordering rule. An input goes after every event logged at or before its time, and with --resume the inputs already given are skipped. That rule itself lives in the run code and still needs checking there.

Some combinations make no sense. A network takes its stations from its file, and inputs are tied to one station's picture pixels, so I add !akce.empty() to the network refusal and name --actions in its message. --report makes many runs, so one input file cannot apply to all of them. I refuse that before the existing --save/--resume check, with its own message.

Tests should cover the file form: header, CRLF, blank lines, field count, negative times or more than three decimals, time order, unknown inputs, non-integer x or y, and a round trip through RadekVstupu. An end-to-end test should play UvolneniDvakrat through the command line and check that 801, the train behind 5107, is not released wrongly. A further test should show that a run cut anywhere, saved and resumed with the same inputs, matches the unbroken run.